On the player panel, the small words on the face (the mode words 随机, 循环, 一键 and the name 岚影播放器) look smeared at display scaling of 1.25 or 1.5. They are painted into the face picture and get resampled along with it. They should stay crisp at any scale factor, while keeping the same places and colours.

Today paintPlayerFace draws each word into the face picture through a small helper, word, which sets pixelFont, a pen colour and a centred drawText. PlayerPanel::setFace then puts that picture up with pictures::image at devicePixelRatioF(). At fractional ratios the glyphs are resampled along with everything else, so they blur. The fix is to leave the words out of the picture and print them on the panel's own canvas after clear(), at the screen's pixels. The existing printText cannot do this because it only prints at the print position and moves to the next line. So I'm adding Canvas::printTextIn, which aligns text in a box and leaves the print position alone.

Boxes, colours and the centre alignment stay as they were. The player name was drawn at 8.5 pixels; I'll print all four at pixelFont(9) for now and check that the name still fits its 60-pixel box. The word helper goes away, along with the face comments that describe it. A test should check that the words appear after every setFace call and sit on the face at 1.0, 1.25 and 1.5.